Every page draw first fills the whole display with the page background and then paints the page picture over it. When that picture is the opaque clipping page and covers the display, the fill is wasted full-screen work on every repaint. It should be skipped without changing any pixel.

Today FTPage::drawPage always sets the fore colour to the document's page background and fills the whole Graphics area. It then draws the picture, scaled when scale is below 1 and unscaled otherwise. The clipping page is filled with the page background before anything goes on it and is only ever drawn over. So when the background is opaque and the page spans the display, the preliminary fill is fully hidden. I skip it only when every part of that holds. Scale must be at least 1. x must be at most 0. x plus pw must reach the display width, and ph must reach its height. The picture must be the document's clipping page. The background's alpha must be 0, which this colour type treats as opaque. Every other case keeps the fill.

A more general test of the picture's opacity would cost more than the fill saves. I also have to confirm that the unscaled branch places the page so its height check is sound, since y is not part of the condition. A test should draw a covering page and a non-covering one, and compare pixels against the always-fill result. It should include a translucent background and a picture other than the clipping page.